The print dialog in the preview form lets the user pick a page range, but printing ignores it. Only the pages ticked in the page list are printed, whatever range was chosen. When someone asks for "pages 2 to 3" and gets every ticked page, they waste paper and lose trust in the dialog.

The dialog's range should be honoured together with the ticks. A page should print only if it is ticked and lies inside the chosen range. The range should hold for that one print and not linger into later prints that do not go through the dialog.

Right now AskPrint opens a QPrintDialog on the current printer and only reports whether it was accepted. PrintCheckedPages hands TextParser->Print a filter that asks PageChecked alone. The dialog's range is never bounded by the real page count and never read back after exec, so whatever the user picks has no effect. Because the filter is the one place that decides which pages go out, the simplest fix is to narrow that filter rather than touch the parser.

I will give the form two members, PrintFromPage and PrintToPage, where 0 and 0 means no range. Before exec I call setMinMax(1, PageCount) and clamp the upper bound to at least 1, so a document with no pages still gives the dialog a valid span. After an accepted dialog, TakePrintRange reads printRange(). Only a PageRange with fromPage above 0 counts, and I take max(toPage, fromPage) so a reversed or empty "to" cannot leave the range empty. Any other choice clears the range. InPrintRange compares Page+1, because the filter counts pages from 0 and the dialog counts from 1.

PrintBtnClick clears the range before asking and again after printing, including after a failure is reported. That way a later direct call to PrintCheckedPages, or a test's injected AskPrint that never calls TakePrintRange, is not narrowed by an earlier dialog. Keeping TakePrintRange public lets tests stand in for the real dialog. The header needs a QPrinter forward declaration and updated comments.

A test should untick one of three pages and set range 2 to 3, then expect exactly one printed page. It should check that a following direct print returns 2, and that an AllPages range prints both ticked pages.